The review-count tabs for external mediation appear in alphabetical key order instead of the order the server sends them. The server's order is the intended display order. The counts should come out in exactly the order the response body lists them.

Today getExternalMediationReviewCount hands `JsonTransformUtil::transformMap(response.data)` to `CaseReviewCountInfo::listFromMap`, which walks the QJsonObject from constBegin to constEnd. A QJsonObject keeps its keys sorted, so the server's ordering is already lost before the list is built. No iteration over the map can recover it. The only place the order still exists is the raw body, `response.bytes`. So I read the keys of "data" from the bytes in the order they were written and pass that list along. I keep the parsed map for the values. I give `keyOrder` a default of an empty list, so any other callers of listFromMap keep the map's own order unchanged. CaseService's repayment search condition has the same problem and gets the same treatment.

Reading the keys from the bytes has to be careful. Braces, brackets or quotes inside earlier strings must not be mistaken for structure, and a nested "data" must not be taken for the top-level one. Escaped keys must be decoded to match the map's keys. Nested values must be skipped. If "data" is empty, is an array, is missing, is cut short, or the body is not JSON at all, the result should be an empty list. The merge step must list every map key once. Keys the order repeats or the map lacks are dropped, and keys the order doesn't name follow in the map's order. Tests should pin all of these cases. The fuzzer should also exercise the same bytes as a key order, wrapped in tryDecode.